The filter benchmark program has grown into a long run of near-identical functions. Each one repeats the same scaffolding: copy the picture outside the timed part, call one filter, report the rate. It also keeps its own copies of the image dimensions, the cached test picture and the memcpy yardstick, which the other benchmark programs duplicate as well. Adding or adjusting a benchmark means copying that boilerplate again, and the copies can drift apart. Please make each benchmark state only what it measures, using the shared benchmark support. Every benchmark name and every timed operation should stay the same.

Right now this file defines its own kW, kH and kBytes. Its Picture() wraps MakePhotoPicture(true) in a function-local static, and Report() simply forwards to qrvbench::ReportRate. A Work struct holds a copy of the picture, and its Refresh pauses timing, memcpys the picture back and resumes. Every in-place benchmark then does the same thing: build a Work, usually a CImageFilter, loop with Refresh followed by one call, then Report. BM_Memcpy is a hand-written copy loop that the sibling programs also duplicate. Across the filter benchmarks the only part that varies is the single call inside the loop.

The support header already has kW, kH and kBytes, and is gaining a PhotoPicture(bool) cache that makes each variant once per program, and TimeMemcpy. That cache matters because MakePhotoPicture no longer writes the QRV_BENCH_PPM file itself, so PhotoPicture is now the place that does it. I switch Picture() to PhotoPicture(true), bring in the shared constants with using-declarations, and replace BM_Memcpy with TimeMemcpy. With the dimensions no longer defined here and the PPM writing moved out, this file no longer uses cstdio or cstdlib, so I drop those includes. I keep cstring, since memcpy is still called here.

For the loop itself I write a template TimeInPlace(state, op). It owns the working buffer, and on each iteration it pauses, restores the buffer from the picture, resumes, and calls op(buf.data()). When the loop ends it reports the rate. On top of that, TimeFilter creates one CImageFilter for the whole run and passes it into the op, so the filter object is still not rebuilt on every iteration, just as before. I chose lambdas over a table of member-function pointers because the calls have different signatures and argument lists. A lambda keeps each benchmark's parameters readable on one line. BM_FilterTint goes through CFilterSim::Apply and BM_ColorSpace uses a CColorSpaceConverter, so those two call TimeInPlace directly.

The two AutoLevels-plus-Blend variants differ only in whether copying into the scratch buffer is timed. I merge them into TimeAutoLevelsBlend(state, timeCopy), which pauses around that memcpy only when timeCopy is false. The old untimed variant paused twice in a row, once for Refresh and once for the copy. The new one does the same back to back, once inside TimeInPlace and once inside the op. That is the same measured shape. The comment describing which variant times the copy has to be reworded to match. BM_Blend's reversed-picture buffer and BM_SubtractFrame's constant frame are still built once before the loop, and they become const and captured by reference. BM_ResamplerHalf writes to a separate destination rather than working in place, so it keeps its own loop and now calls qrvbench::ReportRate directly.

Edge cases: the helper takes its working buffer by copying Picture(), so it is full size before the first refresh. kBytes from the header must equal the picture's size, which holds because both are defined as kRow*kH with kW=6000 and kH=4000. RemoveHotPixels and SubtractFrame pass the same pointer as source and destination, just as they did with work.buf.data(), so the in-place behaviour is unchanged. Lambdas that capture state or local buffers by reference are fine, because they run entirely inside the caller's stack frame.

There is no unit test for this code. The check is that the program builds, that every BENCHMARK registration still resolves to the same names, and that a short run gives rates close to before, the memcpy baseline especially. It is also worth setting QRV_BENCH_PPM and confirming the file is still written, now that PhotoPicture writes it.